Pocket grouping with the automatic input check (oriAutomatic, "full"/"single") is now being brought in. After grouping, a layer can hold a narrow, parentless contour that shares its group with a proper, non-narrow contour. That contour is a near-duplicate sliver, and if it stays, the group gets pocketed around a spurious outline. We need a way to drop one such redundant narrow orphan from a layer. It should report whether anything was removed, so the grouping step can repeat the cleanup or move on.

The layer helpers in this file already iterate a named layer with layerCount, layerGetHeader and layerGetContour and act on headers, as layerNextSequence does. What is missing is a cleanup for grouping. A contour is redundant when it has no parent (h.parent < 0), is narrow, and another contour in the same h.group is not narrow. I'll use contIsNarrow from contour_offset.h with a width of 0.2. That threshold is my own pick, so a test should cover it. I'll do two passes. The first collects narrow, group and orphan flags per index, reusing one element buffer sized to at least 1. The second finds the first narrow orphan that has a non-narrow sibling and deletes it with layerDeleteContour. Stopping after one deletion keeps the indices valid without bookkeeping. The caller can loop until the function returns 0. Returning 1 only when the delete reports 1 keeps failures from looking like progress.

Edge cases: an empty layer returns 0. Contours whose header or geometry cannot be read keep zeroed flags, so they are never deleted but do count as a non-narrow sibling in group 0. I still need to check that group 0 is not a "no group" value, since two unreadable entries would share it. Tests should cover these cases: a narrow orphan next to a wide sibling is removed; a lone narrow orphan stays; a narrow contour that has a parent stays; and only one contour is removed per call.